Tests need each case to start from a process that has logged nothing. Today the log file is chosen from HOME once, the first time the logger's file state is built, and it stays fixed for the whole process. The ring of recent lines also keeps what earlier cases wrote. Tests need a way to empty the logged lines and close the file, so that the next case that sets HOME writes to its own file.

Right now the LogFile constructor reads log_file_path() and opens the FileSink. That happens once, when the function-local static is first built. After that the sink is fixed, or absent, for the life of the process. A test that changes HOME between cases never gets a new file, and the ring keeps slots from earlier cases. I want the file to be chosen lazily instead. I'll put a chosen flag on LogFile and have write_line check it under file.mutex before appending, so the first line picks the path. A reset only has to clear sink and chosen. I don't want to rebuild the static or swap the object, because other threads may hold references to it.

The reset goes in logger::testing as forget_lines_and_file. It is declared in the header as test-only. It resets the sink, clears chosen, empties ring().slots and sets head to 0. It takes each mutex in turn, never both at once, so it cannot deadlock against write_line's locking order. Other modules probably need matching resets, such as config and the firsts record, along with a way to stop the server tasks. A test should pin down that after the reset the next line opens the path from the current HOME. It should also check that the ring is empty and that, with no path, the process keeps writing nowhere.